When VX_SITE_KEY is set to something that is not a 32-byte key, connecting reports a generic invalid-parameter status. The connection path even reports it as out of memory. Users need a distinct status and message saying the site key is malformed, so they can fix their configuration.

Right now readSiteKey accepts 64 hex digits or Base64 of 32 bytes. It returns VX_E_METHOD_UNAVAILABLE when the variable is unset and VX_E_INVALID_PARM when the value is malformed. VX_E_INVALID_PARM is too broad to point anyone at the environment. In connectDLL it gets worse. Any nonzero encoding status collapses into an "encoded = false" flag, so the caller sees VX_E_NOMEM and a debug line about allocation. I'll give the malformed key its own status, VX_E_BAD_SITE_KEY, placed next to VX_E_METHOD_UNAVAILABLE, with a catalogue text that names VX_SITE_KEY. readSiteKey still zeroes the key buffer before returning that status.

connectDLL then has to keep the real encoding status. Only VX_E_NOMEM, or options that failed to copy, should map to the memory error. Any other failure gets its own log line and is passed through unchanged. The existing password test moves to the new status. A connection test should pin down four things: the status returned, a null conn, one error record whose text mentions the malformed key, and no connect call or leftover provider.